The connector's document query, the SQL that fetches a document's graphic references, is written out in full in more than one test file. One copy checks the SQLite dialect translation for company 1 and registration "100". Another checks what the connector runs on the connection for company 12 and registration "2024/000123". Each copy has about two dozen lines of string literals that differ only in the final WHERE values. If the query changes, every copy has to be edited the same way, and a missed copy fails or drifts quietly. The query text should be defined once and shared by every test, with only the company and registration varying.

Right now the SQLite dialect test holds a file-local constant, kDocumentQuery. It is the full SELECT on CO99_MASTERDOC, with the correlated TOP 1 subquery on EF06_SCADSTO and the LEFT OUTER JOIN chain through CG41, CG41C and CG33. It ends in WHERE CO99.CO99_DITTA_CG18 = 1 AND CO99.CO99_NUMREG = '100'. The DocumentReferences test builds an identical literal inline, except that the WHERE ends in 12 and '2024/000123'. Nothing ties the two together, so they can drift apart, and probably the connector's own copy too.

I want one test-support helper that builds the query text for a given company and registration. The document_query function sits in a support header, in a test_data namespace. The only parts that vary are the company, which goes in unquoted, and the registration, which goes inside single quotes. So the helper takes both as strings and splices them in at those two spots. I'd rather have a function than a shared constant, because the two callers need different values. I'd also rather not reconstruct the query from the connector's production code: the tests should pin the expected text on their own, not repeat whatever the code under test produces.

The helper has to reproduce the old literals byte for byte. That means the leading space, the column-aligned padding inside each fragment, and the exact concatenation with no separators added. The dialect test compares to_sqlite_dialect output against an expected string, and the connector test compares db->executed exactly, so one stray space would break both. The registration contains a slash, which needs no escaping. I won't try to handle quotes inside the registration, since neither caller needs it.

Each test file needs the new include. The dialect test's constant becomes document_query("1", "100"), and the connector test's want becomes document_query("12", "2024/000123"). The header has to be on the test include path. The existing assertions stay as they are and serve as the check: if the shared text matches the old literals, both tests pass unchanged.